The tables written beside the report give sums, detection histories and a pictures table, but nothing shows the independent events themselves: when each one starts, how many listed pictures it holds and the most individuals seen together in it. Users who want to analyse events outside the report must rebuild them by hand, and may disagree with the report on where one event ends. The tables should gain one row per independent event for each group and species, in picture-list order, and its counts must agree with the report's independent pictures.

The program already decides, picture by picture, which pictures are independent under PERIOD, and the report counts those per group and species. So the events table should come from that same decision, not from a second pass over the pictures. A second pass would be a fresh place to get the PERIOD rule subtly wrong. Rows would then be produced one at a time all through the picture loop, numbered from 1 in list order. Each row gives the group, the species, the start date and time of the picture that opens the event, the number of listed pictures, and the largest number of individuals in one of those pictures. Group and species names can be made into CSV fields once, when the study is prepared, rather than on every row.

Because rows trickle out during the run, the CSV writer gets a way to hand full blocks to a thread of its own. That way, writing the event rows holds up the picture loop only when four full blocks are already waiting for that thread. That part belongs to the writer and the package. In this test file my job is to pin the new table down from outside.

The first test runs the example study and reads the events table back. For each "group|species" it counts the rows and sums the pictures and individuals columns. It then reads OutputGroups.txt between "FOR EACH GROUP TOTAL NUMBER AND PERCENT OF EACH SPECIES" and "FOR EACH GROUP AND MONTH TOTAL NUMBER EACH SPECIES". That section sets groups side by side in strides of 32 characters. A line that starts with 26 spaces carries the group names from offset 26. The other lines carry the species name in the first 25 characters and each group's count in the six characters at 25 + 32·i. I skip the "Species" and "Total pictures" lines and anything shorter than 31 characters, and I trim trailing spaces from names. For every cell, the number of events must equal the report's count, and a zero count means no rows at all. Where the count is positive, the summed pictures and individuals must match what pictures.csv gives for the same key, in its fifth and eighth columns. Requiring more than 20 checked cells guards against a parse that silently matches nothing.

The second test needs full control of times and individual counts, which the existing picture helper doesn't offer. So I add pictureAt. It writes a fixed-width line for 3 January 2015 with a given hour, minute and number of individuals, padding single digits with a space, with seconds always zero.

The hand-made list pins the edge cases, with PERIOD 60 from the hand-made study. Cats come at 12:00 (1 individual), 12:10 (3), 13:05 (2) and 13:15 (2). The 12:10 picture raises the count, so it moves the event's reference on. The 13:05 picture falls 55 minutes after it and stays in the event. The 13:15 picture is 65 minutes after it and opens a second event. A fox at 13:16 ends the cat run, so a cat at 13:17 opens a third cat event even though it is only two minutes after the last cat.

The expected rows are therefore four, each given exactly. Event 1 starts at 12:00:00 with 3 pictures and 3 individuals. Event 2 starts at 13:15:00 with 1 and 2. Event 3 is the fox, 1 and 1. Event 4 is the cat at 13:17:00, 1 and 4. Naming the species Cat, "big" also checks that a comma and inner quotes are quoted and doubled in the species field. The header line is compared too, so the column order is fixed.